The output-clash checks for loadconv and flashpack cover only a few ways that two outputs can name one file. They do not cover an output that names the run's own input. They also miss the names Windows treats as one file: the same folder under another drive letter, a trailing dot, hard links with names outside ASCII, and the null device written as "NUL:". Two related cases are also untested: names that no ANSI code page can hold, and a path through a missing folder. All of these should be checked so the refusal, and the writes the programs do make, stay right on every host.

Today each row of the clash table names a program, its arguments, the console text and the status it expects. A row can also ask for hard links, symlinks, folders, a host restriction, and a Hosts value of all or windows. The test snapshots the folder before the run and requires the same snapshot afterwards, so every row assumes nothing is written. Rows marked windows are skipped when the programs are not running under Wine.

The programs now open names as UTF-16 on Windows (the host file code goes through _wfopen and GetFileAttributesW), and main records the arguments before running. That widens what "one file" means on Windows, and the table has to say so. An output that is the input must be refused just like two clashing outputs, so the header comment and the rows should cover that. I want a hard link named a€.out to in.out, used as the input with in.out as the output. I also want the input reached through another drive letter. Trailing-dot names should fold onto the plain name, and "NUL:" twice should act like "nul.s" twice, with both outputs going to the device and status 0.

Some of the new rows are no clash at all, and something does get written. For Devanagari names no ANSI code page fits, so the narrow arguments carry a '?' for each character, and the S0 record holds "???.s" while the file on disk is नाम.s. On POSIX, "missing/../out.s" cannot open because the folder does not exist. The first output then goes through and the second fails with status 2. Windows folds "missing\.." away before the open, so that row has to be POSIX-only, which needs a third Hosts value and a matching skip. For these rows I let each case list the files it writes with their bytes, and I compare against the snapshot plus those files rather than the bare snapshot.

Drive letters are the awkward part. Under Wine a drive letter is a symlink in $WINEPREFIX/dosdevices. I would make that link for the row's folder and remove it afterwards, even when an expectation fails. A small RAII holder does this: it first removes any stale link of that letter, and it throws if WINEPREFIX is unset rather than quietly testing nothing. The folder's other name is its path under Z:, which is the host root. That path is only known once the TempDir exists, but the case tables are built at instantiation. So the rows write {Z} in their arguments and expected output, and the test swaps in "Z:" plus the folder's root with slashes turned into backslashes. Building the strings inside the case functions cannot work, because the folder does not exist yet when they run.

In the table I switch the new rows to designated initializers. The positional form is already long and unclear, and the new fields come last. I also add small helpers for the section line and for the S-record file that loadconv writes, taking its S0 text.

For each row the test should pin the console text, the status, empty stderr on native hosts, and the exact files left in the folder. That includes the refusal message naming the first clashing output as spelled (X:\r.s for flashpack, {Z}\o.s for loadconv), with no file created.